After a text task is switched between rotated and unrotated, or its strip direction changes, the frames are made again and the tree should reselect the frame the user had selected, or the last frame if fewer remain. If no frame was selected, the task itself should be selected. Today that choice rests on the current frame's state after the rebuild, not on what was selected before it. The two operations also repeat the same closing steps, so they can drift apart. Both should behave the same.

SetTaskRotation and SetStripDirection both note the selected frame's position before RebuildTextFrames. When frame_ is null, that position is 0. After the rebuild, each one runs the same closing steps: Changed, HoldPreviews(false), unpausing both previews, and choosing which node to select. The choice tests frame_ again, after the frames have been rebuilt. The rebuild probably replaces the frame objects, so frame_ at that point no longer says whether a frame was selected beforehand. Also, if IndexOf gives a negative value for a frame it cannot find (probably -1), std::min leaves it negative and the cast to size_t produces a huge child index.

I will record "no frame selected" as a position of -1 and decide from that value alone. A non-negative position selects the child at min(position, Count() - 1). Anything else, or a task with no children, selects the task. This also covers the negative result from IndexOf without extra code. I will move the closing steps into a single private helper, FinishTextFrames(task, position), declared in the header with a short comment, and call it from both methods. I am not folding the whole method bodies together, because the rotation path and the direction path set up different state before the rebuild. In SetTaskRotation, --rotating_ stays after the helper, so the tree is still rebuilt while rotating_ is raised, as it is today.

Tests should check four cases for both operations: a selected frame is reselected at the same index; a selected frame past the new count selects the last frame; no selection selects the task; a task left with no frames selects the task. They should also confirm that the previews are running again afterwards and that the modified flag is set.